Today the disc record holds only an artist, album, year, genre, comment and the track titles. Anything a MusicBrainz lookup could return is lost: per-track artists, ISRCs, MusicBrainz ids, full release date, disc number and count, and the front cover. Ripped files therefore come out with poor tags. There is also no way to pick which lookup sources are asked, or in what order. The CDDB greeting cannot be set to a real e-mail address or client name. The disc record should carry all of this, and the options should expose these settings, so that rips get full tags.

The settings header defines TCDInfo as a flat record of album-wide fields plus a 101-slot Tracks array in which index 0 is unused. TQueryCDDB holds only the server, proxy and port. TOptionsSetting has nowhere to keep settings for MusicBrainz or for lookups in general. The Ogg step can write only TITLE, ARTIST, ALBUM, DATE from the year, GENRE, TRACKNUMBER and COMMENT, because that is all the record holds.

I will add a TTrackDetails struct with the track's own artist, ISRC, recording id and release-track id. It gets a defaulted operator== so tests can compare it against an empty value. TCDInfo gets a parallel Details array indexed the same way as Tracks. A second array, rather than widening Tracks into a struct, means every existing user of Tracks[n] as a QString keeps working. The album-level additions are the title source, the full Date, DiscNumber and DiscTotal (0 meaning unknown), the MusicBrainz disc, release, release-group and album-artist ids, and a FrontCover QByteArray, which needs the QByteArray include. The cover lives in the session only and is never stored. I will comment that Artist is now the album's artist, because a track's empty Artist falls back to it. TQueryCDDB gains Email and Client, empty by default so the greeting uses a placeholder address and this program's own name. The new TMusicBrainzOptions defaults to the public MusicBrainz and Cover Art Archive servers, turns SaveCover on and leaves Contact empty. The new TLookupOptions turns Auto on and sets Sources to "musicbrainz,cdtext,cddb".

A few other places must follow. The options store reads and writes the new keys. The disc-info save writes the new fields after the old keys, so older files still load, and writes nothing for empty details. It also clears values a later save no longer has. The options form needs controls for these settings. The Ogg step uses a track-artist helper, a release-date helper and the new comment fields. It bounds track against Details.size() before indexing and writes DISCTOTAL only when it is at least DISCNUMBER.

Tests should check the defaults for a missing options file and the round-trip of every new disc field, with FrontCover coming back empty. They should check that cleared details and a DiscNumber of 0 are actually removed, and that each dialog control sets only its own field.